The struct that carries the training parameters into the network engine is called `TrainingSpec`, and the helper that builds it is `TrainingSpecFor`. The type is more than a spec. It holds the sizes, learning rate, momentum, initial weights, epoch count and whether to record a curve, so it works as a full plan for one training run. The name should say that, and every caller should use the new name the same way. That includes the job driver and the benchmark's measuring code. Behaviour must not change.

At present `TrainAndPredict` builds a `TrainingSpec` through `TrainingSpecFor(job)`. It reads the input count, hidden size and output size from it for `job.Results.network` and for `CheckNetworkFits`. It passes the whole thing to `TrainNetwork`, then reads the hidden and output sizes again for `SaveNetworkFile` and `TrainingReport`. The benchmark's `Measure` fills a `network::TrainingSpec` field by field (lr, m, wd, iw, ep) and copies it for each run so it can set `record_curve`. The value describes everything about how one run will go, so "plan" fits it better than "spec". I rename the type to `TrainingPlan` and the builder to `TrainingPlanFor`, and call the locals `plan` in both places.

I keep the field names exactly as they are. Terse names like `lr` and `wd` could also be renamed, but doing it here would widen the change. It would also mix a naming cleanup with anything a reader might take as a change in meaning. I do a plain rename with no alias for the old name. A leftover typedef would let the old name linger, and the compiler already points at every use I miss.

Beyond these two files, the declaration of the struct, the declaration and definition of `TrainingPlanFor`, and the signature of `network::TrainNetwork` all have to switch. Any other caller, such as tests or helpers that build the struct, probably needs the same edit, and I still need to search the project to confirm. Nothing numeric or ordered changes: `CheckNetworkFits` still gets the prediction row count only when `job::PredictsOutputs(job)` holds. For tests, a full build is the main check. The existing training and prediction tests should pass unchanged, and so should the benchmark's results, which pins down that the rename left behaviour alone.